Every serial exchange with the module waits a fixed 100 ms of silence after each answer before it counts as complete, so long downloads and uploads are slow. Users want an optional fast-replies setting, off by default, that ends complete answers almost at once. Failed or corrupt answers must still end exactly as they do today. The setting has to reach both the channel currently in use and any channel created later.

ModuleExchange owns a ComByte channel that it creates in MakeChannel, and it may keep that channel after a failed job. The channel is gaining a fast-replies flag. For now that flag only lives on the channel, so a setting stored anywhere else never reaches it. I plan to keep a m_fastReplies member in ModuleExchange, default false to match the channel's own default. SetFastReplies will store the value and also pass it to m_channel when one exists, so a kept channel switches right away. MakeChannel will apply the stored value on every new channel. I am doing it before Init so the flag is already in place for the first send, although it is a plain field and the order is probably harmless.

The settings dialog's OK handler and the CLI will call SetFastReplies. Tests should check two things. A channel made after the call carries the flag. A channel that already exists picks up a later change. With the option off, behaviour stays the same as today.